Every count change now rewrites the phrase file with a full durable save, flushing it to disk each time. Counting is the most frequent operation, so this costs a lot of disk syncing. Count changes should be saved quickly and made durable later, at a calmer moment.

Skipping the flush brings a risk. After a power cut the file can come back as an older version with a different stamp. The shared-list logic must still recognise that file as one this device wrote. It must not treat it as an outside edit and apply it again as this device's changes.

Today `PhraseFile::saveBytes` always goes through `DurableFile::replace` and records the resulting `FileStamp` in `m_stamp`. `SharedList::open` decides whether the file on disk was changed by something else. It checks whether the records differ from `m_written`, whether the file's stamp equals `own->replaced`, and whether another device wrote it. A file whose stamp matches counts as this device's own work. Anything else that differs is fed through `m_counts->apply` as a local edit.

Once count changes stop being synced, a power cut can leave the last durable version of the file on disk rather than the last write. Its stamp need not match anything recorded, so the stamp check alone would misread it as a foreign edit and re-apply differences. I want a second identity that survives this: a content digest. `load` will hash the bytes it reads and clear the digest when reading fails. `SharedList::open` will then accept the file as "replaced" if either the stamp matches or a non-empty digest matches `own->replacedDigest`. The digest has to be non-empty for that match, so an unknown digest never matches another unknown one.

Hashing on every save costs a pass over the bytes, and that is exactly what quick saves are meant to avoid. So `saveBytes` and `save` take a `DurableFile::Sync`. Only a durable save computes a SHA-1 digest; a quick save clears `m_digest`. A durable save also records `m_durableStamp` and `m_durableDigest`, the state a power cut would restore. Those are probably what callers should hand to `SharedList::keep`, which now takes a digest and passes it to `setReplaced`. That wiring still needs a look.

Then `makeDurable` syncs the existing file later instead of rewriting it. It does nothing and reports success in four cases: the file no longer exists, its stamp already equals `m_durableStamp`, it has changed on disk (someone else's file is theirs to sync), or the location carries a problem. Otherwise it calls `DurableFile::sync` and reports failure through `reportSaveFailure`. On success it promotes the current stamp and digest to durable. The digest kept there may be empty after a quick save, which only weakens the power-cut match and never produces a false one.

Elsewhere, `DurableFile` needs the `Sync` parameter and a `sync` function. `DeviceState` needs a persisted `replacedDigest`. Callers probably pick quick saves via `PhraseOperation::isCounting`. Tests should pin down several cases:
- A quick save followed by `makeDurable` updates the durable stamp.
- `makeDurable` is a no-op when nothing changed or the file was replaced by someone else.
- `open` with a differing stamp but a matching digest applies nothing.
- `open` with empty digests on both sides still applies an outside edit.